Copying to the clipboard can only place a screen bitmap today, and it fails at once with a bare "Cannot open clipboard" whenever another program has the clipboard open. Copies should carry richer formats, wait briefly for a busy clipboard, and name the program that holds it when they still fail.

The handle header has RAII wrappers built on NullHandleTraits for hooks, LocalFree'd text and menus, and KernelHandleTraits for kernel handles. The clipboard work needs two more owners. Formats such as CF_DIB, a registered "PNG" format or a file list are passed to SetClipboardData as GlobalAlloc'd memory, so I want a UniqueHglobal that calls GlobalFree. The templated Place takes any handle wrapper by reference and releases it only after SetClipboardData succeeds, so a failed placement still frees the block. Naming the holder of a locked clipboard means going from GetOpenClipboardWindow to its process, probably through OpenProcess. OpenProcess returns null on failure rather than INVALID_HANDLE_VALUE, so reusing KernelHandleTraits would probably misjudge a failed open. A separate null-checked alias that calls CloseHandle avoids that.

These are only aliases, so nothing existing changes. Tests should pin down the richer formats and the held-clipboard case. The helper tool can now list formats, dump the DIB and PNG blocks, and hold the clipboard from its own window. Those tests should check that a short hold is waited out, and that a long hold ends in an error naming the holding program.